Preset and effect files carry the system's type suffix on disk, for example "Light.sse4". Popups, slot labels and the save dialog currently show that suffix, so users see names they never typed. The names should appear as saved ("Light"). When the user saves over a shown name, the save should replace that preset's file rather than create a second one. Any dot the user typed, as in "v1.2", must stay part of the name.

Menus built by InstallMenuFromFileType currently show the leaf name from disk, such as "frame.hbor" or "g253.hxgr", and a compose slot label shows "e01.ach1". Saving already appends the type's extension once through WithTypeExtension. That means what the user sees and what they typed back differ by the suffix, and typing "Light" over "Light.sse4" risks becoming a separate file. I want one display mapping, DisplayName, that is the inverse of WithTypeExtension. It strips only a trailing suffix that marks one of the system's own types, ignoring case. It leaves image and text extensions such as ".tif" and ".txt" alone, and it strips nothing from a name that would become empty, like ".sse4". In a path only the leaf counts, so a dot in a folder name is not a suffix. The file list behind the menu must keep the real on-disk names, so items read their own files.

For the save dialog, VMK_PutFile should offer DisplayName of the record's name as the default ("Light", not "Light.sse4"). The typed answer then passes through WithTypeExtension, so "Light" resolves to Light.sse4 and the save scope reports replacing. "v1.2" becomes "v1.2.sse4" and is a new file, because the user's own dot is not taken for a suffix.

The test here pins the default name, the resulting record name, the chosen path and the replacing flag for both answers, and the folder for the first. The other tests cover menu items, numbered items, duplicates, capacity, the dialog popup round trip, and the property that every typed name comes back unchanged.